The alert teller test suite still pins the old rule for a failing alert command or webhook: one line naming the failure, no further tries for that add's other alerts, and both tried again at the next add. That rule is being replaced, so the test no longer describes wanted behaviour and must stop asserting it.

Today TellsAFailureInOneLineAndTriesAgainAtTheNextAdd sets the webhook page to return 500 and the command to exit 3. It tells three alerts twice and expects one command run and one post per add. It expects stderr to hold the three ALERT lines followed by two failure lines, "the alert command ended with status 3, not run for the 2 after it" and "the alert webhook at 127.0.0.1 failed: HTTP 500, not posted for the 2 after it", and the same again for the second add. That test encodes the skip-the-rest-of-this-add rule and the exact wording of those messages.

Because that rule is changing, the test would fail or would lock in wording and counts that no longer apply. So I take it out of this file rather than bend it to fit. The earlier tests, such as TellsTwentyAlertsAndOneLineForTheRest, stay as they are. Whatever replaces the rule probably needs its own coverage, of how failures are reported and when a failing command or webhook is tried again. I still need to check where that belongs.